The ui directory is one flat folder. Shared building blocks such as buttons, fonts, the palette and labels sit beside feature screens like the update sheet, the tool page, login and key creation. That makes it hard to see what belongs where. The headers should be grouped into subfolders by role, and every include must point at the new paths.

VersionRow.cpp includes its own header and about nine shared widgets, all from the flat "ui/" prefix: Fonts, Palette, PlainLinkButton, PrimaryButton, SecondaryButton, StyledButton, TextLabel, TextLines and ViewText. The generic pieces are moving into a "ui/vocabulary" folder. VersionRow goes with UpdateSheet into "ui/update", since both belong to the updater screen. So this file now includes "ui/update/VersionRow.h" first and takes the vocabulary headers from their new place. The "updater/" includes and QCoroTask stay as they are. This is a pure path change. No code moves, so behaviour cannot change.

Other sources change the same way. Account, engine and other ui includes get new subfolders too, such as "account/model" and "engine/catalogue". The build file probably has to list the moved sources. I should still grep for any remaining "ui/X.h" includes, including the render tests. A clean build and the existing widget render tests are enough to confirm it.